When fonts are sent from the font management window, success is confirmed in a message box ("Fonts sent to the printer: N."). Every send forces the user to dismiss a box, and the message does not say which printer received the fonts. The confirmation should appear on the window's own status line, name the printer, and keep the count. Failures should still be reported in a box.

Today the font window's load path ends by raising a box with "Fonts sent to the printer: N." Both the large-font case and the case where all default fonts stay in the printer see exactly that one box. Other windows are moving the same way, so the font window should match them. The post-view print confirmation, user sends, security on/off, multi-label sends and the send-files count are all going to a window status bar with the printer's name in quotes. For consistency I report the success on the font window's status bar, _StatusBarFonts, as a simple text such as "Fonts sent to the printer \"Sim\": 1.", using the selected printer's name. Only the success path moves. The large-font warning still needs checking, because its test clears nothing before the send and now expects Boxes to be empty at the end. That probably means the warning is not a box either, or it is cleared on the way.

In the tests I replace the box expectation with EXPECT_TRUE(Boxes.empty()) << Boxes.front(), so an unexpected message is printed if one appears. I also check the status bar text exactly, with counts 1 and 5 as before. The printer state checks (the fonts count and the slot names) stay as they are, because the data sent does not change. Only the way the success is reported changes.